The restart tests that launch the real program and its Start launcher wait far too long. The first check of the restart plan only comes a full real minute after the program starts, so one test needs up to four minutes to pass. Its bounds are so large that a failing wait can run past Qt Test's five-minute limit and be killed before it reports anything useful. The program can now run on a faster clock when a test asks for it. These tests should use that clock and have bounds short enough to fail quickly and clearly.

Today the test that restarts the program starts linvaro and waits up to 240 s for it to end. The comment says why: the first minute check comes 60 s after the start, and only then does the program act on its plan and exit. Everything after that is sized the same generous way. Linvaro may take 120 s to reappear, the launcher 60 s to go away, and the leftover file and the final SIGTERM 60 s each. The launcher-only tests also wait 60 s or 120 s for Start to finish and 30 s for started.txt.

The real problem is how these bounds add up against Qt Test's watchdog. A failing QTRY_VERIFY_WITH_TIMEOUT keeps waiting past its bound before it reports. The instance-guard test describes this as three times the bound, so a single 120 s QTRY can keep a failure going for around six minutes. Together with the 240 s waitForFinished, a broken run would be killed by the five-minute watchdog rather than fail on the line that is wrong. That is the worst kind of failure to debug.

The program now has a test clock. waitClockRate scales the minute timer, and at a rate of 100 the interval is 600 ms instead of 60000, and support::Wait::Fast is offered to tests. So the first minute check here comes about 0.6 s after the start. I will lean on that instead of keeping real time and only trimming the bounds, which would still leave a minute of dead waiting per run. The new bounds only need to cover process start, the fast-clock check and the real work: 20 s to start, 20 s to 30 s to finish, and 10 s to 30 s for the file and process checks. That fits the split the X-display and instance-guard tests now use, one bound for starting and one for acting. I should confirm that f.prepare puts the fast clock into the environment of the processes it prepares. If it still uses the real clock, the 30 s wait on the first linvaro would fail every time.

The launcher's countdown needs care. The comment says Start counts 10 s down, starts linvaro and ends a second later, and I do not assume that countdown speeds up with the program's clock. So the wait for the new linvaro gets 30 s, which covers a real 10 s countdown with margin. The wait for the launcher to vanish gets 10 s, because it ends about a second after linvaro starts. The wait for Start to show up at all can be 10 s, since the first linvaro spawns it right before it exits. The Start RESTART 10 case gets a 30 s finish bound for the same reason.

Nothing else in this file changes. The assertions stay as they are: exit status and code, started.txt containing "0", exactly one running linvaro with a new pid, the leftover cleared by the new start-up, and a clean end after SIGTERM. Only the numbers and the comment about when the first minute check happens change. With the largest QTRY at 30 s, even a failure that waits three times its bound stays well below five minutes, though the sum of all bounds should be checked once more.

As for what the tests should pin down, the unit test for the restart window now checks that the minute timer is 60000 ms on the real clock and 600 ms at rate 100. This makes the fast timing a property the code guarantees, not something the timeouts here merely put up with. The process tests then only have to show that the whole restart cycle still works end to end within the tighter bounds.